Copies this file layer makes are created with broad permissions (0666 before the umask), so a copy of a private database or settings file can end up readable by other users. If the process is killed mid-copy, a partial ".part-" file stays beside the target until the next start-up cleans it. New files from a copy should be readable and writable by their owner only. A file that gets replaced should keep its own permissions. Where the file system allows it, a killed copy should leave nothing behind. The documentation should state these guarantees.

Today both copy paths write into a named temporary file beside the target. CopyToTemporary makes up names from the target plus ".part-" and a random number, and CopyToNewFile opens them with mode 0666. CopyFileNoOverwrite then hard-links the file to the target. ReplacingCopy renames it over the target, and the header says it takes over the target's permissions. The settings code builds its own ".part-XXXXXX" names with mkostemp. So there are two naming schemes, the permissions of a fresh copy depend on the umask, and a kill always leaves a named fragment. Only RemoveStaleTemporaryFiles at start-up removes that fragment, together with the HoldWhileWriting flock that marks a file as in use.

For permissions, I want every file the copies create to be 0600. A replaced target should get its old mode back just before the rename. That means ReplacingCopy has to remember whether a file was at the target and what its mode was. I'll keep this as two fields, replacing_ and mode_, set in the constructor and applied in Replace. The settings writer does the same with stat and fchmod before its fsync. I'd rather not create the temporary with the target's mode up front: it briefly exposes content under a mode meant for the finished file, and the mode is simpler to reason about when it changes in one place.

For kills, the cleaner fix is an unnamed file (O_TMPFILE) in the target's folder, since the kernel drops it when its writer dies. For a new target, CopyFileNoOverwrite links it straight to the name, which still fails with EEXIST if the name is taken. For an existing target, CopyFileReplacing links it to a temporary name and renames that over the target. Only that short window can leave a named file, which is why the documentation says "where the file system has unnamed files". If O_TMPFILE is refused, CopyFileReplacing falls back to ReplacingCopy and CopyFileNoOverwrite falls back to its old route. Since both this code and the settings code need temporary names, I'll move the naming, HoldWhileWriting and RemoveStaleTemporaryFiles into a separate TemporaryFiles.h. RemoveStaleTemporaryFiles will take a folder, a file name and the companion suffixes instead of wildcard patterns. The caller that cleans beside the database and settings file needs updating to match. Everything that included this header for those functions needs a look.

Tests should check these points. A new copy comes out 0600 whatever the umask is. A replaced target keeps a mode such as 0640. CopyFileNoOverwrite still returns EEXIST on an existing target. Copying a file onto itself still gives EBUSY. A failed copy leaves no extra file in the folder, both on the unnamed-file path and on the fallback. A held temporary survives the start-up cleaning, and an unheld one is removed along with its "-journal", "-wal" and "-shm" companions.